Restoring a file over an existing one can destroy the existing copy even when the backup data is bad. Today only each chunk's stored bytes are checked before the target is replaced. Damage that leaves those intact, such as a chunk header lying about its raw length or method, or two chunks swapped, is caught only while writing, after the old copy is gone. A file already at the target must survive any such damage, and the restore must still fail and name the file.

Right now `restore_file` calls `verify_chunks`, which uses `Chunk_Reader::verify` to check each chunk's stored bytes against their checksum without decoding. Then `clear_place` unlinks whatever non-directory is in the way, and `write_chunks` decodes, writes and checks the whole file against its XXH3-64. A header with a false raw length or method, or two chunks in each other's place, passes the stored-bytes check and only fails the whole-file sum. By then the old copy has already been unlinked. `clear_place` also counts any failed `lstat` as "nothing there", so an unreadable target is handled as if empty.

My plan is to split the probe from the removal. `probe_place` reports empty (only on E_SKIP), a directory, something taken, or unknown for any other lstat failure, and `make_room` acts on that result. When the place is taken or unknown, `copy_data` runs with no writer: it decodes and checks the whole file, and only then is anything given up. When the place is empty, a second read would be wasted, so a single `copy_data` with the writer checks the file as it writes it. After a check-first pass, a file of at most one chunk is still whole in the raw buffer, so `write_raw` writes it without reading it again. Longer files are read a second time. Because the decode pass replaces the verify-only pass, `Chunk_Reader::verify` can go, and `read` now documents that it checks the stored checksum itself.

The header comment has to describe the new first pass. The test needs every chunk of the victim file to differ, so I number the marker. A parameterised test should then flip a stored byte, falsify the raw length and the method, and swap two chunks. For each, the restore must fail with the victim named and the existing copy kept. With no copy in the way, the restore should still fail. The single flipped-byte test folds into this.